Today the journal decides a day off purely by the weekday. Saturday and Sunday count as days off and every other day counts as a working day. Public holidays that fall on a weekday therefore show as working days, and a Saturday or Sunday that the plant works shows as a day off. The foreman then has to tick the box by hand, and the next workstation does not see it. We want one shared calendar of exceptions, editable from the reference menu, that every workstation reads and that keeps a change history.

The schema description in this file lists every table in the accounts_dep schema, together with its columns, its Russian names in three grammatical forms, and a lambda that renders a row as text for the change history. Unique indexes and the per-table history triggers are listed separately. In the main form, isWeekend still drives setDayOff in FormActivate and DateTChange. That logic is local to one machine and knows nothing about holidays, which is the root of the problem.

I'm adding accounts_dep.calendar, which stores only the exceptions. Each row has a serial id, a non-null date, a non-null day_off boolean and an optional name of up to 100 characters. A row means "this date is unlike its weekday". I prefer this to storing every day of the year: the weekday rule stays the default, and the table stays small. The history text joins the date from dayMonthYear with "выходной" or "рабочий день" and the name, and it reuses noWorker because no worker is involved. A unique index on day stops two workstations from marking the same date twice, and its message "Дата отмечена в календаре дважды" tells the user what went wrong. The table also needs a history trigger keyed on 'id', like the other tables.

Elsewhere, the weekday check moves into a shared day-off rule that reads this table, and the main form calls it through showDayOff. A reference form and menu item give access to the table, and the history viewer learns its columns. A test should check a weekday holiday, a worked weekend day, an unmarked weekday and an unmarked weekend. It should also check that a duplicate date is rejected with that message.